Before committing, the sheet gives no account of what the commit will change or which of the user's edits caused each change. The rules write to the document too, so a change can come from something the user never touched directly. The user needs a review of the pending changes that names the edit behind each one, with the same account available after a commit or save, so they can see why each part of the configuration differs.

The shared state currently holds the live document, the document from the start of the session, the server copy and a generation counter that goes up when the content is replaced wholesale. Nothing records which of the user's actions led to a given change in the document. A user's write can set off rule writes in other places, so diffing the document later cannot tell me the cause; I have to capture it while it happens. My plan is a changeCauses block in SharedState. It holds a snapshot of the document taken as the current user change begins, the generation that snapshot belongs to, the current ChangeCause, and a map from change key to cause. That needs <map> and <optional>. Everything that differs between the snapshot and the document when the next BeginUserChange arrives gets charged to the current cause.

The generation field covers wholesale replacement. If the document has been replaced since the snapshot was taken, the snapshot and its causes are stale, so I should drop them rather than diff across the replacement. Changes made by Load or Restore have no cause and must be absent from the map. Teardown needs to reset the whole block. My tests should check that a user edit plus the rule writes it triggers all map to that edit's label and binding, that a dialog's change with an empty binding is still recorded, and that a Load clears earlier causes.